When the level drops sharply, for example from loud music to quiet speech, the integrated loudness reading falls in coarse steps. The long averaging window's mean drops by a quarter of the window at each read-out, and the reading follows it straight down, so the meter and anything driven by it lurch. The reading should instead ease down over about half a second, staying well above the new level at first, and then settle exactly on the new level. This must hold for both the per-sample and the block entry points.

Today the integrated reading is probably just the long window's mean, sqrt(average) in dB, rounded to a tenth. After a drop, each read-out discards a quarter of the window, so the mean falls in large steps. I want to bound the fall from below by 0.85 times an rms follower that trails the mean and releases over roughly half a second. The reading becomes the larger of the two: the held value while it sits above the mean, and the mean once the follower has let go. I prefer this to slowing the window itself, because that would also change how the reading rises and settles. The hold only acts on the way down.

The test runs both stepIntegratedLoudness and stepIntegratedLoudnessBlock with a block of one. It settles at -3 for 110 × 4800 steps and asserts -3. Then it drops to -40 for six read periods. Whenever 20 log10(0.85 × follower) lies above the mean's level, the result must match it within 0.05, which allows for rounding to a tenth. The hold must be the reading for more than 24000 steps. Its first value must be above -20, and the final result must be -40 within 1e-9, so the hold fully lets go. The follower is read before each step, which matches when the hold is applied.

Elsewhere, the golden-output programme should gain a drop long enough to empty the long window. That means it gets longer, and its hashes must be re-recorded.